The installer starts writing files without checking whether the target disks have room, so a full disk only shows up partway through as a confusing failure. Before installing, it should work out how much each destination needs (its work folder, the content folder, the plugin and standalone folders). It should total those needs per file system and, if any file system is short, tell the user plainly how much is needed and how much is free.

Today LinuxInstallPlatform::createTemporaryFolder builds the work folder path from the executable's name under getUserCacheFolder() and then creates it. That path is only computed as a side effect of creating the folder. The UI needs to know where the payload will unpack before anything is made, so I'm splitting the path computation into getTemporaryFolder(). createTemporaryFolder then calls it. The interface states that nothing is made there. I also need a way to ask, for an existing folder, which file system holds it and how much space this user can still write. On Linux that is stat for st_dev, which serves as the volume id that tells file systems apart. statvfs gives f_bavail times f_frsize, which counts the blocks available to unprivileged users rather than f_bfree. If either call fails I return false so the caller can treat the volume as unknown rather than guess.

The folder must exist. Callers probably have to walk up to an existing parent for destinations not yet created; that still needs a look in the UI code. The interface grows two pure virtuals, so the test fake needs them too. It should return a fixed volume id and an adjustable freeSpace, so a test can pin that a shortage is reported when needs exceed free bytes and that needs on one volume are summed.